The tool only makes linear retail barcodes today: EAN-8, EAN-13, ISBN-10/13, UPC-A/E, ISSN and ISMN, which are code types 0 to 7. Anything higher is refused as an unknown type. Retailers moving to GS1's 2D codes need two more types that users can choose next to the old ones. The first is a QR Code holding the GS1 Digital Link URI of a GTIN. The second is a GS1 DataMatrix holding the element string. They should be code types 8 and 9, selectable by the names "gs1-qr" and "gs1-datamatrix", and offered in the GUI.

The symbology table, kRows, is a fixed array of 8 rows, one per linear type. Each row carries names, the add-on rule, a Shape (module count, guard and digit positions, outside digits, text scale) and LightMargins. Lookups walk this table, so a code type without a row can't be named on the command line or picked in the GUI. Elsewhere kGS1QR = 8 and kGS1DataMatrix = 9 are being defined, and completeSymbol sends matrix types to completeMatrix. What's missing is their rows here.

I'll grow the array to 10 and add the two rows. The names are "gs1-qr"/"gs1qr" and "gs1-datamatrix"/"gs1datamatrix", with display names, a translatable GUI label and a help string, the QR one giving an example. The add-on rule is None and all three boolean flags are false. A 2D code has no bars or guard positions, so the Shape fields don't really apply. I'd rather not give the row an optional shape, because then every reader of the table would have to change. Instead I'll use a shared kMatrixShape that is all zeros, except for a 1 in the third field, Outside::None, a -1 in the one position that is 6 for EAN-13, and a text scale of 1.0. Light margins are {0, 0, false}, since the matrix layout draws its own quiet zones. I still need to check that no linear-only code divides by or indexes with these fields before the isMatrixType branches catch the row.

The tests that used 8 as an unknown type now move to 10, and the unknown-type message lists the two new types. A test should check that both names and both aliases resolve to 8 and 9, and that 10 is still refused. It should also check that the GUI list shows both labels.